Undoing or redoing a sort of some records, or undoing a Delete, can leave every record shown in an order the user never chose. Save then writes that order, so the document's record order changes silently. Sorting a subset must never change what Save writes. An undone Delete should show each restored record where it belongs in the current view: at its old place if the list is unchanged, by number if the list is in storage order.

Today DeleteRecords::undo puts the deleted records back into the shown set at their stored positions, whatever the shown set looks like now. Its redo deletes from whatever shown set the views left. A Show all, filter or Find between the steps therefore mixes orders. For example, if a subset was sorted, then undone, then Show all, then redone, the list ends up listing every record in a sorted order, and Save writes that as the document order. I want undo to work out what it is looking at. If the shown set still has the length and fingerprint the last run stored in leftCount_ and leftShown_, the old positions are valid. If it is strictly ascending by number, the restored records go in by number. Otherwise they take their old places as far as those reach.

For redo, if the shown set shrinks by more or less than the number of deleted records, the views have changed since the undo. In that case the shown set is forced back to storage order through a shownset helper, so the order Save writes stays put. The header comments on sort and DeleteRecords need to state this. Tests should pin down three things: Save's bytes stay unchanged across undo and redo after Show all; deleted records come back in order; and the cases of a list left as it was, a list in storage order, and another sorted view.